The statement log in the RQX40 rebuild can come out wrong. When a bound value itself contains text shaped like a placeholder, such as a document number ":LB005", a later parameter's value is written into that spot. The real placeholder is then left in the logged SQL. The log should show each statement with every parameter replaced by its own value, exactly once. Logs are used to check what the rebuild actually wrote, so they must be trustworthy.

LogStatement takes the query's SQL text and substitutes parameters in order. For each one it builds the value text, then calls text.find on ":" plus the parameter name from the start of the string and replaces the first hit. If an earlier parameter's value contains ":LB005", the search for the LB005 placeholder finds that value text before the real placeholder further on. It corrupts the value, and the genuine ":LB005" remains in the log. Parameters are numbered in order of first appearance, so I only need to search forward. I'll keep a searchFrom offset, look for each placeholder starting there, and after replacing move it to the end of the inserted value. That skips anything the substitution itself put in. When a placeholder isn't found I skip it and leave the offset where it is. Quoting and number formatting stay as they are.

I'll update the existing test so the ACRTA row's TA002 is ':LB005'. The test then checks that the insert line carries the quoted ':LB005' in the right spot. It also checks that no line has ",:LB" or "(:LB", since the old ":LB0" check would now match the legitimate value. The other expectations stay unchanged: the quoted customer condition, the resolved $$ACRTA prefix, the plain numbers, and the sub-step banner.